Long matches between Gomoku engines take too long on one machine, and the results say too little. Every game starts from an empty board unless openings are given, so paired games repeat each other. The summary treats each game as independent even though each colour-swapped pair is correlated. Per-move think times are not recorded. I want to split a match with `--shard K/N`, join the results with `merge` into exactly the whole-match summary, and refuse results from other matches. I want varied built-in openings by default, with `--empty-board` to opt out, plus pair-based Elo and SPRT, and move times in the summary and the SGF.

Today a match plays from the empty board unless `--openings` is given. With two deterministic engines, each colour-swapped pair then plays the same game, and different pairs play it too, so many games add almost nothing. The summary counts W-D-L per game and runs SPRT per game. It reports an infinite Elo when every game is won. The SGF comments hold only what the engine printed. A match runs as one process, with no way to spread it over machines and add the results up.

The two games of a pair share an opening and swap colours, so their scores are correlated. Treating them as independent overstates the evidence. I plan to count pairs by points (0, 0.5, 1, 1.5, 2) and make the pair-based Elo and SPRT the headline figures. The per-game figures stay alongside, so the text shows both "Elo difference, pairs" and "per game" lines, and "SPRT per game". One consequence is that the SPRT test now stops later. Six won pairs, that is 12 games, are needed before the LLR passes 2.94. Five pairs reach only 2.65. The test pins the pair counts at 0-0-0-0-6 and the LLR at about 3.177. When every game is won, JSON cannot carry infinity, so the difference stays null and `bound` gives the finite end: above 197.9 here. The text says "every game won; 95% lower bound". With an odd number of games the last game has no partner and is reported as unpaired.

For sharding, the obvious split is to hand out games round-robin, but that would tear pairs apart and break the pair statistics after a merge. Instead whole pairs go to shards. With 2 shards, shard 0 gets pairs 0, 2 and 4, which are games 1-2, 5-6 and 9-10. Each game keeps the number, colours and opening it has in the whole match. Because of that, merging is just pooling games sorted by number and summarising again. The test checks that games_played, W-D-L, elo, pairs and sprt equal the whole run, and that move-time counts match too. Merge has to refuse inputs that do not belong together. That covers a shard given twice, a different engine B, a different shard count, non-JSON text and an unreadable path. Each exits with status 2 and a message naming the file. A shard index outside the range, such as `2/2`, is refused when options are parsed.

The default openings change the moves of existing tests that count exact sequences. Those tests pass `--empty-board` to keep their fixed games. The file-engine and protocol tests take it as well, so their recorded boards stay empty. Every move's comment now starts with "time N ms", followed by any engine chatter. The collection test therefore strips comments with a small regex helper before counting move runs. The chatter test matches the time line with a regex, because the milliseconds vary.

For the opening-variety test, I use two real pbrain instances with fixed seeds and no clock, at different strengths, so the run is reproducible. Eleven games should give at least 6 distinct move sequences. I count six rather than eleven because a pair's two games may coincide. There should also be one "Opening" comment per game.

Help text must name `--shard`, `--empty-board` and `merge`. The words summary should show the pair line with its unpaired note, both Elo lines, both SPRT lines, and the move-time table.